When writing calculation data is refused, the message names the bad value but does not tell the user where to fix it, so they have to hunt for the setting. Refusal messages should also point to where the value can be corrected, while still refusing and writing nothing.

Today each refusal in WriteCalcData returns -1, raises exactly one UI message, records no problems, and leaves no port.cal or port.pnz behind. The EachRefusalWritesNothing test loops over a table of rows and requires the message text to equal row.message exactly. I want the refusal messages to go on and say where to mend the value. That will break the exact-equality check for every row, even though what the row actually cares about, the leading reason, is unchanged.

I could copy the full new text into each row, but that ties the test to wording that is likely to shift. A starts_with check on row.message keeps the reason pinned and lets the hint vary. On failure the assertion prints the actual text, which makes a mismatch easy to read. Everything else stays strict: the -1 return, exactly one message, empty Problems(), and neither output file existing. The message-producing code still needs its own change to append the location hint.